Several one-line function bodies and overlong conditional statements in the UI control sources do not follow the project's formatting style. They run past the line-length limit, or they pack a whole body onto the signature line. The code should be reformatted to the house style, with no change in behaviour, so that the code reads consistently and formatter runs stop producing noise.

The disclosure triangle's Track ends with an if-statement that declares the picker window and calls the member handler, all on one long line. IsOpen, SetOpen and Enable are each written as a single-line body beside their signature. The same pattern appears in the icon, raw text display and picker dialog sources: long constructor initializers, snprintf calls and new-expressions go past the column limit. I want everything to match what the formatter produces: bodies on their own lines, and long statements wrapped at the limit with continuation indentation.

This is purely a whitespace change. I am not touching the ReleasedInside check, the null checks on window and fHandler, or the boolean-to-1/0 conversions. Every expression and every branch stays the same. No braces are added; the function bodies keep their existing braces, which only move onto their own lines. The wrapped if-statements keep their unbraced single-statement bodies, so control flow does not change. There is nothing new for a test to pin down. The existing behaviour of open/close toggling, enabling, and releasing inside the item's rect should simply still pass, and a formatter check should report no differences afterward.